The Guide still reads as if the program ran on Windows. It speaks of the Registry, autorun and .EXE files, and its Chinese half mentions 注册, but none of these apply on this system. It also never lists the up and down arrow keys that lengthen or shorten the interval, and the English half lacks the Esc line for leaving full screen. It always opens at the English introduction, so a Chinese-interface user has to scroll past it. The Guide should describe this system, list those keys in both languages, and open at the half in the interface's language.

Today `GuideForm` is built from the slideshow and an owner, and nothing else. It has no way to know which language the interface uses, so it always shows its document from the top, and the top is the English half. The document holds both languages: the test counts 72 blocks, with the Chinese half starting at line 37. Its wording comes from the Windows program it describes. The command-line example and the Registry and autorun passages mean nothing here, and the interval keys are missing. That part of the fix is a change to the guide text itself. It probably lives in a resource, which I still need to open and edit. The result should be 76 blocks, with "sh Vistrel/vistrel /f /s" as the example in both halves.

The language lives in `Presentation`, which `AboutBox` already receives. I'll give `GuideForm` the same `const Presentation &` and read `Chinese()` once in the constructor into `m_chinese`. That forces every construction site to change. `openGuide` needs the extra parameter, and `ProgramWindows` passes `m_presentation` to it. The tests change too: the `makeDialog` helper, every direct `GuideForm` construction in the dialog tests, the `menuCommands` call to `openGuide`, and the Esc-closing test in the key tests. The header needs the new constructor signature, a `showEvent` override, `m_chinese` and a `m_placed` flag.

The scrolling can't happen in the constructor, because the viewport has no real size until the dialog is shown. So I'll do it in `showEvent`, after calling the base. I won't hard-code a line number for the start of the Chinese half, because that number is exactly what shifts whenever the text is edited; this edit moves it from 37 to 39. Instead I'll walk the blocks and take the first one holding a character in the range 0x4e00 to 0x9fff. `ensureCursorVisible` scrolls only as far as it must. From the top, that would leave the target block at the bottom of the view. Moving the cursor to the end first and then back to the block makes the scroll come from below, so the block ends up at the top.

There are edge cases. An English interface must stay at the top, so the method returns early when `m_chinese` is false. A later show must not yank the reader back after they have scrolled, so `std::exchange(m_placed, true)` limits the placement to the first show. If no block holds a CJK character, the loop just ends and the view stays where it is.

I considered showing only one language's half. The existing test comment says the Guide carries both languages whatever the interface's, so I keep the whole document and only choose where it opens.

The test should pin down several things. It should check the new block count and the shifted line positions: the Esc and interval lines at 36 and 37, the Chinese title at 39, the Chinese command line at 54, and the last line at 76, which is the Chinese interval line. It should check that no Windows word appears anywhere, case-insensitively, including 注册. It should also check that after `qWaitForWindowExposed` the block under the top-left corner of the memo is line 39 for a Chinese interface and line 1 otherwise.